The XML loader gives callers too little to act on when a file has no root. A tool that checks catalogue files cannot tell a missing file from an unreadable one, a malformed document, a document type declaration or a refusal for size or depth. It also cannot say where in the file the parser gave up. The parsed nodes carry no position either, so later reports cannot point at an element or a text run. Every failed load should report its kind and its line and column, and every node should record where it starts in its file, counting both from 1.

Today `parse` returns nullptr for any failure and sets one flag, `tooDeep`. `LoadXmlDocument` fills `m_error` only for the size refusal and the depth refusal. A parse error, a DTD, an entity reference and a file that is missing or unreadable all leave nothing behind beyond the absent root. That is on purpose for the loader, which treats those cases as "missing" under the catalogue rules. A checker needs more, though: the kind of failure and a place in the file. `TXmlNode` already exists for every element, text, CDATA, comment and PI, so recording each node's start position costs little.

I will not widen `m_error`. Callers read a non-empty Error() as "refused, stop", and filling it for parse errors would change loader behaviour. Instead I'll keep a separate fault record on the document that covers every case. `parse` fills it through one small `refuse` helper instead of the bool. `LoadXmlDocument` maps the file-read status first: Missing stays Missing, TooLarge becomes Refused, anything else is Unreadable, and line and column are 0 because nothing was parsed. For a depth refusal the fault text is set to the same message as `m_error`, so the two agree.

The positions are the hard part. QXmlStreamReader reports lineNumber and columnNumber after a token has been read, and it counts columns from 0. So I take the position before each `readNext` and add 1 to the column. After plain character data this breaks: the reader has already consumed the `<` that ended the text, so the "before" position of the next token already points one past where I want. I track whether the previous token was non-CDATA text and leave out the +1 in that case. A text node takes the position of its first chunk, because adjacent Characters tokens merge into one pending run. The reader returns 64-bit counts and my fields are qint32, so I clamp at the qint32 maximum instead of letting the value wrap.

The DTD token has its own issue. Its text begins with the white space before `<!DOCTYPE`, so the position taken before reading points at that white space. I walk the leading white space of `reader.text()`: a newline moves to the next line at column 1, and any other space moves the column on by one. That points the fault at the declaration itself. An EntityReference is reported as a DocumentType fault too, since such entities can only come from a declaration. For a reader error I use the reader's own error string, with the position after the failure and the column +1. Its line and column point to where the reader stopped, which may fall a little past the offending character. That is acceptable for a report.

Other code changes alongside this. The header gains the fault enum, the fault info struct, the node fields and `Fault()`, and its comment has to say Fault() covers every case. The catalogue walking code is moving into shared helpers in the same effort, probably so a checker can reuse the same walk and point at nodes by their new positions. Callers that only use Root() and Error() behave as before.

Tests should pin down the positions of nodes on the first line and on later lines. They should cover text directly after a tag and after another tag, a comment or PI placed right after text, and a multi-line DTD preceded by blank lines. They should also check the fault kind for a missing file, an oversized file, malformed XML with a plausible line and column, nesting beyond MaxDepth with Error() equal to the fault text, and a declared entity reference.